The Advanced statement view gives nothing to screen readers. Someone using assistive technology cannot learn the statement's name or read its table. They cannot find or switch the Views, Scenarios, Companies and Years tabs. They cannot open or close sections, or flip the monthly Actual/Expected/Variance sub-columns. They also cannot move the highlight onto a row. The Standard view should get the same support. The Advanced view should describe itself after each draw and accept these actions from an accessibility client. Each action should have the same effect as a mouse click, so the view can be used without sight.

The Advanced view's paintEvent runs the draw pass. It counts unsettled passes and asks for another update while the layout is not settled, but after drawing it says nothing about what is on screen. I want the view to build a description after each pass and to handle four requests: build the description, activate a tab in a list, press a control, and focus a table row. The description itself is built by a separate builder, AdvStatementAccess, which turns the layout into tab lists, controls and table rows. The view only has to call it with the document and its state, and then carry out the requests.

The view's tab and control overrides should reuse the click paths the input code already has, not write to state directly. ActivateAccessTab goes through ActivateAdvTab. PressAccessControl goes through PressAdvControl. When a press flips a sub-column, the set of months that count changes, so the document has to be marked changed as well as redrawn. While state_.rebuild is set, the layout objects point at stale data. In that case I return an empty description and ignore every request. Negative indices are rejected before they are cast to size_t.

Focusing a row needs more care. The row must be in range and no graph page may be showing. The description's table keeps a source index per row, and that index has to be checked against the model's entries. Summary rows and notes take no highlight. Otherwise I set highlightKey and highlightEntry, ask for the row to be brought into view, and redraw. Tests should pin down the description's name and row count, the order of controls (expanders first, then sub-columns named after their column), and the changes announced when focus walks through the tab levels.